Several messages the program shows are broken or unclear. The "check your input" warning is ungrammatical, the window title reads badly, and the connection-failure message gives no advice. A build without a real contact address still offers a placeholder address to write to. The texts should read correctly, and the contact link should appear only when an address is supplied.

Today the test fixture's openWindow builds ui::MainWindow from &boxes alone, so the window falls back to a built-in placeholder contact address. The contact-link tests currently depend on that placeholder. I am changing the default so that a build given no address shows no contact link and no "Для связи:" label. Because of that, the fixture must pass an address to the constructor explicitly, along with a null second argument. I use a local test address so the mailto link, the subject and the clipboard fallback are still exercised. A separate startup check builds a window with an empty QString. It pins down that contactLink() is null, that no child named contactLink exists, and that no label carries the "Для связи:" text.

The fixture's kCheckInput has to follow the corrected wording, "Возможно допущена ошибка при вводе. Исправьте, пожалуйста." RatePanel::chooseRow stops spelling the text inline and uses shared kCheckInput and kInputError constants instead. Those constants probably live in production code now, so the fixture copy must match them exactly. The window-title, duplicate-date and connection-failure expectations elsewhere change to match their new texts.